The style benchmark runs itself once per scale and reads the child's tab-separated output back in. Any four-field line is treated as a figure, and its first field is used directly as an index into the per-section tables. A stray line, such as a Qt message or other output that happens to have four fields and starts with a number outside the known sections, can index past the table, which is undefined behaviour. Such lines should be skipped. The hard-coded section count and scale column should also be named.

In `measureAt`, each line from the child is split on tabs. A two-field "style" line sets `desktopStyle`. Any line with exactly four fields then goes to `figures.rows[fields[0].toInt()]`, and `rows` is declared as an array of 3. Nothing checks that index. A number like 7 or -1 in the first field reaches outside the array. That is a real hazard because the child's stdout is not guaranteed to carry only figure lines. I will parse the section once, before the size check, which is fine because `split` always yields at least one field. Then I skip the line unless it has four fields and the section lies in [0, sectionCount). A non-numeric first field still becomes 0 through `toInt` and lands in Controls. That behaviour stays as it is; this change only closes the out-of-range case.

The bound is the literal 3, which happens to match the three members of `Section`. I will name it `sectionCount` and use it both for the array size and for the check, so the two cannot drift apart. A static count next to the enum is simpler than deriving it from the enum's last member, though it still has to be kept in step if a section is added. In the same spirit, the spinner target reads `at[1]` to mean the scale-2 column of `scales`. I will name that `atScaleTwo` so the link to `scales[] = {1, 2}` is visible. Reordering `scales` would still need that constant updated.

A test should feed `measureAt`'s parser four-field lines whose first field is 3, a negative number, or a large number, and check that no row is added and nothing crashes. It should also confirm that valid lines for sections 0 to 2 still land in the right table.